If the game is paused when a scene restart is served, the reloaded scene comes back with the game still paused but no pause menu on screen. The first Escape press then seems to do nothing. A paused game should always show its pause menu after a restart.

Today ServeRestartRequest calls ReloadScene and clears restartRequested, but it never touches the pause state. The comment I want to add rests on the reload rebuilding the pause menu in its closed state, so I'll confirm that in the reload path. If that holds, the paused flag survives while the menu it should match is gone. The player sees a frozen scene with no menu. Escape flips paused off, and that is why the first press looks like it does nothing.

The simplest fix is to put the two back in step right after the reload. If paused is still set, I clear it and call TogglePause, which probably lives in menus/MenuActions.h, so I include that. TogglePause should then set paused again and open the menu through its normal path, but I need to check it sets paused and doesn't only read it. Rewriting the flag directly would not open the menu. When the game is not paused, nothing changes. A test should restart while paused and check that the menu is visible, that paused is still true, and that one Escape resumes play.